Metafiles that contain a record with fewer parameters than it needs should be refused, with the bytes left unchanged. Examples are a rectangle missing coordinates, a polygon whose point count exceeds its data, and text whose length runs past its record. Conversion should never read data that the record does not hold.

The `RefusedMetafilesLeaveBytesUnchanged` test is table-driven. Each case gives a name, the metafile bytes, a mapping mode and a size, and the existing cases cover missing size, oversize and too many pixels. I want to add three cases built from `WmfBuilder::TwoShapes()` plus one short raw record. The first is 0x041B, a rectangle with only two words. The second is 0x0324, a polygon claiming 1000 points but carrying two words. The third is 0x0521, text declaring 200 characters but holding one word of text and two more words. Each case uses MM_ANISOTROPIC at 2540 by 2540, which probably sits within the accepted range. That way any refusal has to come from record validation, not from the size checks.

The record walker probably needs a check before each fixed-parameter read. Variable records need their declared counts compared to the words that are actually left. For text, a byte length has to be rounded up to whole words, and the y and x values that follow must fit as well. I would rather refuse than clamp and draw part of a shape. Refusing matches how the other bad inputs are handled, and it keeps the promise this test pins down: a rejected input comes back byte-for-byte identical.